When a key combination is marked up one key at a time, as DocBook writes it ("<b>Control</b>+<b>t</b>" or "Ctrl+Alt+Del" with each key in its own element), processing does not keep each key's markup intact. Each key should keep its own element, and the "+" joiners should come back out between them, so that keycap formatting survives.

Today ProcessNextCharacter treats a run such as "Control+t" as one token, even when markup sits between the pieces. A token that spans several elements cannot hand its markup back to each key. I want each key to be a word of its own. The cue is a token already in progress, with marks pending before the current character (Loop.MarksBeforeChar), where either the current character is '+' or the last typed character was '+'. In that case I push the character back onto the front of the input with PushBackFront, turn the current character into a space, and set endsTokenBeforeRun. That ends the word at the element boundary, and the writer can join the keys at the "+" again. I could instead special-case keycap classes, but DocBook also uses plain <b>, so I key on the markup boundary rather than on a class name.

I leave verbatim runs and escape digits alone (VerbatimLeft and EscapeDigitsLeft must be zero), and I skip the whole thing if endsTokenBeforeRun is already set. I also require TypedText to be non-empty, because Last() has to be safe to call. A plain "a+b" with no markup between the parts has no pending marks, so it stays one token. A test should cover an HTML paragraph with nested keycap spans and strong around "Control" and "t", and a three-key "<b>Ctrl</b>+<b>Alt</b>+<b>Del</b>" chain. It should check that the output keeps every element and every "+".